The model-comparison check that tells whether an emulated terminal shows a frame correctly only understands two colour modes. In 24-bit mode it compares exact RGB values, and in every other mode it compares ANSI-16 indices. That makes it wrong for 256-colour and 8-colour output. It also cannot handle cells drawn in the terminal's own default colours, and it ignores the bold that 8-colour output needs to light bright foregrounds. The check should judge every colour mode the renderer supports, so the benchmark's wrong-frame counts mean something for each mode.

Right now `first_difference` takes the foreground and background of each cell's attribute through `foreground_of` and `background_of`. It then splits on a single condition. In `kTrueColour` it compares `foreground_rgb` and `background_rgb` against `kPcPalette`. In any other mode it compares the terminal's indices against `ansi_colour`. The renderer and the ncurses side now both draw in four modes and may use the terminal's own colour, so this one branch misjudges cells. In 256-colour mode the renderer sends xterm-256 indices, not ANSI ones. In 8-colour mode it sends the low three bits and turns bright foregrounds into bold. A cell meant to show the default colour has no palette entry to compare against at all.

I will read the colours through `shown_foreground` and `shown_background`, because that is what the renderer and the ncurses drawing use. These can yield `kTerminalColour`. For each side of a cell I need one question answered: does it show the wanted colour the way this mode sends it? A small helper can answer that per side. If either the wanted colour is the terminal's own or the emulator reports a default colour there, the answer is yes only when both are true. Otherwise the helper switches on the mode. True colour compares RGB. Indexed256 compares against `xterm256_index` of the palette entry. Ansi16 compares against `ansi_colour`. Ansi8 compares against `ansi_colour & 7`. This mirrors the ncurses colour mapping, so both renderers are measured against the same expectation. I could keep a ternary and add more branches inline, but the default-colour case on each side would make that unreadable, and the switch also keeps every mode covered.

Computing `xterm256_index` on every comparison is wasteful and the result never changes. I will cache the 16 indices in a lazily built static array. Bold matters as well. With 8 colours, a foreground from 8 up to (but not including) `kTerminalColour` must come with bold, and every other cell must not be bold. So I compare `vt.bold` against that expectation rather than ignoring it. When a mismatch is found, the report should also say "bold" when the emulator shows it, or a bold-only mismatch looks like a mystery.

This needs the emulator to expose `has_default_foreground`, `has_default_background` and `bold`. I still need to check that `VirtualTerminal` provides these and tracks SGR 39/49 and bold. The `using` declarations for `foreground_of`, `background_of`, `ansi_colour` and `kPcPalette` go away, since I qualify those names where they are still used. `<array>` is needed for the cache. The benchmark's `shows_frame` now takes a mode, and I need to check that it forwards it here.

A test should pin down each mode. In 256-colour mode a cell with a PC colour must match only at its xterm-256 index. In 8-colour mode a bright foreground must match at index & 7 with bold set, and must fail without bold. A non-bright cell shown bold must fail. A cell wanting the terminal's own colour must fail when the emulator shows an explicit colour, and an explicit colour must fail when the emulator shows the default.